The payload field readers and writers are tiny routines (a length-prefixed text, a strict boolean, a bounded list count, and the private byte-taking helper), yet they are defined out of line in the source file while their sibling number accessors are defined in the class. Code in other translation units that decodes or encodes frames therefore pays a real call per field and cannot have these inlined. I want all of these field routines available from the class declaration, with exactly the same wire format and the same rejection of bad input as today.

Today `PayloadWriter::text`, and `PayloadReader::take`, `boolean`, `text` and `count`, are only declared in the class and implemented in the source file under the fields section, while `u8`, `u32`, `f64` and friends already sit in the class body and forward to `number`. That split is arbitrary: each of these bodies is a few lines, and `text` and `count` are called once per field or list on the decode path. I'll move the bodies into the class so they are implicitly inline, and delete the source-file definitions. I'll leave `texts` out of line for now; it has a loop and a comment, and it only calls the now-inline routines. Putting the definitions after the class with explicit `inline` would also work, but in-class matches how the number accessors are already written.

One detail needs care. The out-of-line writer used `put(out_, ...)` for the length prefix; in the class I'll write it through `u32`, which goes through `number`. I expect both to emit the same four bytes, but I still need to confirm that `number` and `put` use the same byte order before relying on it, since a mismatch would silently break the wire format. `take` stays private and still latches `ok_` to false on a short buffer. `count` still divides the remaining size by `smallest`, so callers must keep passing a nonzero value.

Tests should pin down that a text round-trips byte for byte including an empty string, that a truncated text or length makes the reader fail and stay failed, that `boolean` rejects any byte above 1, and that `count` refuses a count larger than the remaining bytes can hold.